Two problems with the host settings file. First, startup trusts whatever sits at the settings path. A named pipe there, given by VELTRAN_HOSTCONF or at the default config/veltran/host.conf, stalls startup. A folder there gives no clear message. A malformed line is echoed whole, so a huge line or one holding terminal control sequences floods or garbles the screen. Only a regular file should be read, and bad lines should be reported briefly with control characters made visible. Second, the Esc hold time (Esc then a letter means Alt-letter) should be adjustable through VELTRAN_ESC_WAIT, within sane bounds and listed in the help.

Today ReadFile opens the settings path with a std::ifstream. The only check is whether that opens, and a missing optional file counts as fine. Opening a FIFO for reading blocks until a writer turns up, so a pipe at either path holds up startup. A directory probably opens or fails in a way that yields only "cannot read" or nothing useful. When a line does not parse, the message that names it probably carries the line's text unchanged. That text can be hundreds of kilobytes, or hold escape bytes that the terminal then acts on.

I want to stat the path first. ENOENT on the optional default file still means "no settings". Any other stat failure reports strerror. If the path is not S_ISREG, I say "is a folder" or "not a regular file", plus ", not a settings file". A check between stat and open leaves a window, so I open with O_NONBLOCK and O_CLOEXEC and re-check with fstat. That way a pipe swapped in at the last moment cannot block either. I read with read() in a loop, retry on EINTR, and refuse anything over a megabyte, because a settings file is a few short lines. Lines longer than MaxLine (4096) are reported, not kept. Any offending text goes through a Shown helper: bytes below 0x20 become ^X, 0x7F and high bytes become \xNN, and output is cut at 60 characters with "...". Keeping the ifstream and only adding a type check would be smaller, but it would not survive that swap.

The Esc wait is a new key in Apply. VELTRAN_ESC_WAIT must be a whole number parsed by strtol, with nothing trailing, non-empty, and between MinEscWaitMs (10) and MaxEscWaitMs (2000). The default is 250, stored in EscWaitMs on HostSettingsRecord. A bad value gets the usual message naming the key, giving the range. HostSettingsHelp needs an entry for the key. The terminal front end probably still has to pass the value to KeyDecoder's SetHoldMs, and I need to check where that hookup belongs.

Edge cases for the wait: "9" and "2001" sit just outside the bounds, "fast" leaves strtol's end pointer on a letter, and the empty string would parse as 0 with end at the terminator. That last case is why I check emptiness explicitly. For the file, both paths matter. The named one carries the "VELTRAN_HOSTCONF: " prefix and the default one does not, but both must fail for a pipe or a folder, not just the named one.

In this test file I add the four bad wait values to MalformedValueNamesTheKey. A new test checks the default of 250 and that 400 is taken. HelpListsEveryKey gains VELTRAN_ESC_WAIT. Another new test is table-driven over pipe, folder, and a file whose second line starts with ESC[2J, an OSC title sequence ending in BEL, then 200000 'x'. Each case runs both named and unnamed.

The assertions are that Load fails, and that the message contains the expected phrase. For the long line, that phrase is the escaped "^[[2J^[]0;owned^G" after "line 2: expected KEY=VALUE, found". The message must also stay under 200 bytes and contain no raw ESC. Making the FIFO needs mkfifo from sys/stat.h, and the mixed cases need std::function. If the pipe test hangs, the old blocking is still there, which is the regression it guards against.